The tc backend selection code keeps its own private whitespace trimmer and its own file-slurping logic for the kernel release file, duplicating helpers that belong in a shared text utility. Consolidate these so there is one implementation, with unchanged behaviour for tcx detection.

Right now the tc backend choice file defines an anonymous-namespace trim over a fixed whitespace set, and kernel_supports_tcx opens os_release_path with an ifstream, copies rdbuf into an ostringstream, and returns false if the stream fails to open or goes bad. Only then does it hand the text to release_supports_tcx. This is generic code that other modules probably repeat, so I'm moving it into utils/text.hpp: trim and a read_file that returns an optional-like value, empty on open or read failure.

kernel_supports_tcx then reduces to reading the file and returning false when nothing comes back, otherwise delegating to release_supports_tcx. The shared read_file has to keep the same failure semantics, including treating a bad stream as failure, or a half-read file could be parsed. The fstream and sstream includes go. I need to check that the shared trim strips the same characters the local one did, since release_supports_tcx probably uses it. Tests should cover a missing path returning false and a valid release string returning the same answer as before.